The agent can only be driven by a person at the keyboard. A run script on a machine without a display cannot sign in, choose a track and car, drive the car and tell whether pictures ever reached the window. I want the agent to be able to run a whole drive unattended, started from the command line, and then report how it went.

Today TAgentOptions carries the service settings, an optional keyboard and the recording folder. At start the form fills EditTrack and EditCar from the saved config, and Form3DShow only reconnects with a stored refresh token. Form3DRender calls CopyNewFrame and ignores what it returns, so nothing outside the form can tell whether a frame was ever drawn. An unattended drive needs three things from the form: credentials to sign in with, a track and car that override the saved ones, and a way to observe progress. I add SignInEmail and SignInPassword, plus Track and Car. An empty value means the old behaviour is kept, so ordinary launches do not change.

For progress I keep a counter, FShownFrames, behind the ShownFrames() accessor. It is incremented only when CopyNewFrame reports a new frame. The driving script then waits for the first picture instead of guessing at a delay, and the summary can report how many frames were shown. I do not expose the drive's internals for this. The counter is uint64_t and starts at zero, like FStatusRefreshCount. A test should check that it stays zero when no frame arrives and that each new frame adds exactly one.